Direct device discovery does not work: asking the updater to list attached devices reports that the feature is not available and lists nothing. It should find every device on USB and over TCP/IP, or just the requested link type, and show each one's model, firmware version, build and, where the firmware keeps one, its device name. The name is printed to a terminal, may be longer than 32 bytes, and must not carry control characters. Discovery behind a router has problems too. The router must always leave routing mode, even when switching into it fails. Build numbers must belong to the device being asked.

Right now `Updater::Discover_Devices` only calls `not_available` and returns an empty list. `Discover_VXNetwork_Devices` does work, but it is one long function. It finds the router, connects, switches routing on with `routeToMe(1)`, scans even I2C addresses from `kScanFirst` to `kScanLast`, and at the end calls `routeToMe(0)` without checking the result. Two exits are wrong. If `connectFromSpec` fails, it returns without disconnecting. If `routeToMe(1)` reports an error, it disconnects without trying to switch routing off. A lost acknowledgement does not tell me whether the switch happened, so the router could be left routing.

Link-type lookup has a quieter bug. `_discovered_link` sets `*found = true` before comparing serial numbers, so the count returned by `aDiscovery_EnumerateModules` includes every device on the bus, not only the router. `_discover_link_type` ignores that count anyway and checks `search.type`. I will move `*found` after the serial check so the count means "the router was seen", and I will use that count to decide whether to try TCPIP after USB. The VX network path also passes a still-`INVALID` type to `aDiscovery_FindModule`, so I will return early when the lookup finds nothing.

For direct discovery I will enumerate USB and TCPIP when the type is `INVALID`, or only the given type otherwise. Each spec goes into a `std::vector<DeviceInfo>` through a callback, which returns false on `bad_alloc` so the devices already listed are kept. Then I connect to each device at `kProbeAddress` and fill in the model name, build, version and name. An error on one device is recorded in `info.error` and the loop moves on. I will pull the scan loop out into its own function and guard routing with a small RAII object that calls `routeToMe(0)` on every way out and logs a failure. The simple fix would be one more `routeToMe(0)` on the error branch, but an early return added later would skip it again. Moving the scan out also lets it take the router's spec as a plain reference instead of `found.get()`.

The device name is only read on firmware 2.10.4 or newer, checked with `aVersion_IsAtLeastCompare`. Devices keep 32 bytes today, but I do not want a longer name to look like a failed query. I will read into a buffer of `kNameRoom` + 1 bytes and treat `aErrMemory` as "name cut at the room". I take `strnlen` up to the reported length and replace any byte below 0x20, or 0x7F, with '?' because the name goes to a terminal.

For the build number I am replacing `module.getBuild`. On a router's shared link, a late build reply from an earlier query, or from another module, could be taken as this device's answer. Instead I will drain any queued info/build replies first, send command 73 with 0xFF to the module's address, and wait with `aLink_AwaitFirst` using a filter that checks address, command and subcommand. I decode the value only when the reply is exactly six bytes long. Anything else gives 0, as the old fallback did. This uses `Link::kReplyTimeoutMs` and `module.getLink()`, so I need to confirm both are public.

Testing should run the built tool's -D end to end against simulated modules on emulated USB and over TCP/IP. It should check the header and that an empty bus prints "No devices found.". It should show that a 40-byte name appears in full, that devices behind a router are listed with the router's serial number, and that the version and build shown belong to each device.